The main window's log line (the drop-down box of log lines, newest on top) slows the program down on large logs and long runs. Today every line logged makes the box insert a row, become current, redraw, and have its tooltip reset, and the box keeps its own copy of every line. A log kept for years can hold hundreds of thousands of lines, and a run adds one line per file. The box should keep up without redrawing for every line, without a second copy of the log, and should still end up showing the newest line, with its message as the hint.

Today TLogBox::InsertTopLine calls TLogLines::AddOnTop for every line. That stores a QString in a vector, oldest first, so each new line is a push_back. It then calls setCurrentIndex(0) and sets the box's tooltip to the hint. A run that logs a line per file and lets events through after each line therefore gets a row insert, a current-index change, a repaint and a tooltip update per file. The vector also duplicates text the log already holds. Appending was a sensible fix for the cost of inserting in front, but the per-line work and the copy remain.

The log now keeps its lines in packed blocks and offers them through ILogLines, with LineText and LineMessage. The box can read those on demand. I change the model so it holds only a pointer to the source, a row count and the copies of one kept line. data() maps a row to a line as rows_ - 1 - row and asks the source for it. ShowUpTo(source, line) grows rows_ with a single beginInsertRows at the top covering all the new lines, and returns the row of that line. If the source differs from the current one, the model resets first. Since every line is a single line of text, I turn on setUniformItemSizes on the list view, so opening the drop-down does not measure hundreds of thousands of rows.

To stop per-line repainting, ShowNewest only records the source and the newest index, then asks a TUpdateThrottle to call ShowHeld later. ShowHeld does the ShowUpTo and the setCurrentIndex. Many lines in a burst collapse into a few updates, and the last one always lands because the throttle fires at the end of its interval. If a different log shows up while an update is pending, I flush first so the old log's pending line is applied against the old source. Clear drops the source before flushing, which makes the pending update a no-op, and then clears the model.

The tooltip should not be set for every line either. Instead I install an event filter on the combo box and answer QEvent::ToolTip by looking up the current row's message. When the message is empty I hide any tooltip and ignore the event, so an emptied log shows no hint. The test can send a QHelpEvent and read QToolTip::text to check this.

The model points into the log's memory, so a dangling pointer is the edge case to handle. The log's destructor now calls LogGone. There I flush the pending update, drop the source, and have the model Keep the current row as copied text and message. The box then keeps showing the last line after the log is destroyed without touching freed storage. Keep with an invalid row ends with zero rows, and setCurrentIndex(rowCount - 1) then gives -1. The ILogBox interface, TLog and the fake box in the tests all have to move to ShowNewest and LogGone. The log also has to push its loaded lines in one call after Load rather than one at a time.

Tests should check several things. After a reconnect the box reaches the log's line count within a short pump, the current index is 0, and the texts are time plus message. The hint equals the newest message, and it is empty after clearing. A flood of 2000 lines with processEvents after each should paint the box far fewer than 200 times, and it should still paint again afterwards to show the newest line.